Reading a D-Bus reply currently has no limit on how many values it holds. A huge reply, such as a very large byte array, fills memory, and a script array cannot hold that many elements anyway. Replies that are too large should fail early with a clear Reply error.

ReadValues now walks the whole message through ReadItems, ReadContainer and ReadFixedArray, and it builds a BusValue for every element without counting them. Fixed-size arrays arrive in one piece, so reading them does cost little, but their elements are still expanded one by one. I plan to cap a reply at kMaxReplyValues, which is 1 << 22 and matches what one script array can hold. The cap goes through a budget passed by reference through every read function. Each value is charged before it is made, so the read throws BusError of kind Reply before it allocates. A fixed-size array charges all of its elements at once, right after sd_bus_message_read_array. I count against the budget rather than checking each array's size, because nested containers could otherwise add up past any per-array check.

For the test I need a server method that returns a byte array of a chosen size, so Bytes(count) goes into the test server. Every value counts, the array itself included. That means count = kMaxReplyValues - 1 has to succeed, with exactly that many items. Count = kMaxReplyValues has to fail with "Reply: the reply holds more than 4194304 values", which checks the boundary exactly.